The package writer and the bundle archive writer each keep their own copy of the "record the system's reason for a failed step" logic, and they disagree. The package writer should report the first failure's reason, as the archive writer does, from one shared rule.

Right now WritePackageTarget keeps an optional systemReason. Its `failed` lambda overwrites that reason on every call, so a later failure replaces the first one. Only after the write does the function pick between that reason and "the package could not be read again", and it never clears `why` at the start. WriteBundleArchive has a near-identical lambda that keeps the first reason and clears `why` up front. I am moving that rule into Vadu as RecordSystemFailure, which fills `why` only when it is empty and always returns false, and I am using it in both places so the two lambdas go away.

In the package writer I clear `why` first. If the copy fails without any system reason recorded, I put in the read-again text. A Commit failure after a good copy records the system's reason. Commit is still skipped when the copy fails.

This now depends on WritePackage returning false whenever the sink returns false, because the optional no longer catches a sink failure behind a true result. That still needs a look.

Tests should pin down three things: a failure to open or write gives the system's text, a read failure gives the read-again text, and the first reason survives any later ones.